The crop panel's two groups of numeric fields are unclear about their units. The "Percentage" box puts separate "%" labels beside only the first two rows. The "Pixel" box does not say which image size its values refer to. Users can misread the values. The group titles themselves should state the units: percent for one box, and pixels of the full-size photo for the other.

Right now CropPanel builds the percent_box_ group titled "Percentage" with four NumberFields in a QGridLayout. It then adds two standalone QLabel "%" widgets in column 4, at rows 0 and 1. The keep-proportion checkbox follows, and column 5 is given the stretch. The pixel_box_ group is just titled "Pixel". The stray "%" labels are a weak way to show units: each one sits beside a whole row, and nothing clarifies the pixel box. Putting the unit into the group title, "Percentage (%)", covers all four fields at once, so I can drop both QLabel additions instead of adding a label next to every field. For the pixel box I'll say the values are for the photo at full size, which is probably what the fields hold. That is worth a quick check against how the pixel entries are converted before I commit to the wording.

Removing the labels leaves column 4 of percent_grid empty. The column-5 stretch stays as it is, so the layout should still pack left, but I'll look at it visually. Both titles are still wrapped in tr(), so translation files will need updated entries. Tests that look up the group boxes by title text, if any, would need the new strings. Object names like cropKeepProportionCheck stay unchanged, so lookups by name are unaffected.